Leaving a window works differently depending on how the user leaves. Each window wires its own Exit, and some keep their own Esc shortcut. The Exit button, the Options menu, Esc, the main toolbar and the title bar's close box do not all ask the same questions. The unsaved-colours question is asked in some places and skipped in others, and F1 is not handled the same way everywhere.

Every way out of an activity window should pass through one confirmation step that a window can extend, so that a refusal reliably keeps the window open. The colour question should come on the Exit command and the toolbar but not from the close box. Esc and F1 should behave the same in every window, and a window's colour settings should load in one consistent place. Tests need to be able to follow each route out.

Today the frame offers a protected virtual ExitCommand whose comment says it closes the window and that a window may ask first and cancel. In practice the windows reimplement leaving themselves. Form11 has a private Exit() that zeroes ScratchNumber, calls AskSaveColors when ColorsChanged is 1, sets ClosingMark to 9, calls close(), and resets ClosingMark and SwitchCode when the close fails. Form44 builds its own Escape QShortcut beside the frame's escape_ member. Unload() is a bool override that windows extend, so Form11 resets its thoughts state and ColorsChanged there. The toolbar and the close box reach close() without going through any of this. As a result the colour question depends on which route the user takes and on which window they are in.

The cause is that there is no single gate. "May this window close?" and "what to do once it closes" are mixed together inside per-window Exit functions. I want to split them. A virtual confirmExit(ExitRoute route) runs first on every route, and returning false keeps the window open. A beforeUnload hook runs once the close is certain. The frame makes confirmClose and Unload final, so no window can bypass the gate again. The base confirmExit asks the colour question after a colour change on the Command and Toolbar routes, and asks nothing on CloseBox. A window asks its own questions and then calls the base. Form11's confirmExit becomes short: it calls the base and sets ClosingMark to 9 unless the route is the close box.

I could instead keep ExitCommand virtual and make each window cover the other routes too. That would repeat the same logic in every window. So ExitCommand becomes a plain public call that leaves through confirmExit, and LeaveWindow(route) does the confirm and the close. LeaveWindow returns false when the window stays open, in which case SwitchCode must be 0, and also when the window was closed meanwhile. That last case matters because AskSaveColors shows a modal question, and the window can disappear during it. A signal, exitAsked(route), fires whenever a route reaches confirmExit so that tests can follow each route.

Esc and F1 move into setUpFrame as one window-wide shortcut each. Esc first runs a virtual escapeStep, for things like closing a panel that is on show, and otherwise presses the escape button. CloseOnEscape keeps naming that button, and a panel may take the cancel role for a while. Form44's private shortcut and the escape_ member go away, and F1 shows helpTopic() as it stands at that moment. The window flags are now set only in the frame constructor, so Form11 and Form44 drop their copies.

The colours get the same treatment. PanelColorValues leaves this header, probably for color_records.h, which takes the place of the settings_store include. Windows describe their own records through a colorRecords() hook, and LoadColorRecords applies them. A colorsOnActivate frame value moves both colour steps from Load to every Activate. Form11 needs this because it reads the display style again on each activation, and it stops calling LoadPanelColor itself. ChoosePanelColor takes a PanelColorCommand and reports whether the panels took a colour. AskSaveColors returns false when writing fails or the window closed during the question. UsesDefaultColor goes away from the frame. ShowSoundWindow becomes virtual, and HandOverToBackup centralises the modal handover to Backup1 and reports whether the caller still exists. Every window that overrode ExitCommand or Unload, or called Exit, has to be moved over, and that needs a check across the project.

Tests should drive each route (button, menu, Esc, toolbar, close box) and check that exitAsked carries the right ExitRoute. They should also check that the close box never asks the colour question, that declining leaves the window open with SwitchCode 0, that escapeStep takes precedence over the Exit button, and that F1 shows topic 1014 while a print preview is on show. For Form11, the panel colour should be reapplied on every Activate.